JisToEuc and JisToSjis each carry their own full copy of the loop that walks ISO-2022-JP text. That loop reads escape sequences, switches two-byte mode on and off, copies an unfinished trailing escape through unchanged, and stops when an escape lands at the very end of the input. The two copies differ only in how one ordinary byte, or one pair, is turned into output. Any fix to escape handling has to be made twice and can drift apart between the two. The escape handling should live in one place, with output exactly as it is today for every input.

Right now both converters set up a Writer sized to the input, keep a twoByte flag, and loop. On kEsc they call consumeEscape. If that fails, they put the rest of the text as-is and break. If it succeeds and leaves i at or past n, they break. After that, the byte at i is always treated as ordinary. The only part that differs is the tail. JisToEuc sets the high bit on bytes in 0x21..0x7E while in two-byte mode and moves forward one byte. JisToSjis, when in two-byte mode and a following byte exists, converts the pair through JisPairToSjis and moves forward two bytes; otherwise it copies the byte and moves forward one.

I'll put the loop into a single template in an anonymous namespace and pass it a callable. The callable gets the current index, the mode, and the Writer, writes its output, and returns the next index. That return value is what lets the SJIS side take two bytes while the EUC side takes one. I'm not using a std::function or a virtual hook, because the template keeps the per-byte call inlinable. I'm also not choosing the behaviour with a bool flag, because that would just bring the branching back into the shared loop. The lambdas capture the string_view by value, which is cheap. The SJIS lambda checks against text.size() instead of the old local n, which is the same value.

The edge cases to keep are: an escape as the last complete thing in the input producing nothing further, an incomplete escape copied verbatim, and a lone trailing byte in two-byte mode under SJIS passing through unchanged. Tests should pin those down for both converters, along with a mode switch in the middle of the input. Some test files now share a hex helper from a common header instead of each defining their own, which keeps failure messages consistent.